When the transfer task list cannot be saved, for example because the disk is full, the store turns the connection phase into a failure. The phone then looks disconnected even though it stays linked and files keep arriving. The save error should instead show beside the link and clear once a save succeeds. The save should also be retried on its own, since freed disk space gives no signal.

Right now taskFileSaveFailed builds a failed Phase from the "无法保存传输任务：" prefix and the described error, and calls setPhase with it. It also keeps the replaced phase in m_taskFileSaveFailure. taskFileWritten later puts that phase back, but only if the failure is still the phase on show. If the restored phase is connected, it calls resumeWaitingTransfers. That is a lot of bookkeeping to pretend the link failed and then undo it, and it still makes transfers wait behind a failure that has nothing to do with the link. I'd rather leave m_phase alone entirely. The message goes into its own optional, m_taskFileProblem, with a taskFileProblemChanged signal that is emitted only when the text actually changes. taskFileWritten clears it.

Nothing tells us when room on the disk comes back, so on a failure I start m_taskFileRetryTimer at taskFileRetryInterval if it isn't already running, and taskFileWritten stops it. The timer's timeout connection and setup live elsewhere and still need wiring. acknowledgeWrittenDeliveries stays as it is. Tests should check that the phase equals the connected one after a refused save, that taskFileProblem holds the exact text ("磁盘空间不足" or "文件过大"), that phaseChanged doesn't fire, and that the problem clears after a good write.